Today the dialog does all device and image work on the GUI thread, so it freezes during long transfers, and a crafted GIF can stall or break the info panel. Several rough edges should go. The progress bar keeps an old figure into the next operation. A dropped .bin file is not loaded. The window cannot fit a small screen. A hangup or termination signal kills the program in the middle of a store and leaves the device mid-transfer. Wanted: a responsive dialog whose transfer closes cleanly on a signal, and tests that pin each of these behaviours down.

The dialog tests treat a button click as finished when `click()` returns. The harness's `Click` is only `Button(id)->click()`, and the info panel tests read fields straight after emitting `itemClicked` or sending a Down key. That holds only because the work runs synchronously on the GUI thread. I am moving device operations onto a worker thread. Panel loading goes into a single-thread pool, `panelPool_` with a maximum thread count of 1. Once that happens, every one of those reads races the background work.

I could add waits inside every test. I would rather make `Click` mean "click and let what it started run to the end", with a `WaitIdle` that pumps events until `dlg->Busy()` is false and `PanelIdle()` is true, and then drains the queue once more. That final drain matters. Store fields reach the GUI through a queued `invokeMethod`, so the last update can still be sitting in the queue after the worker reports idle. The info panel tests call `WaitIdle` directly after each selection change. A short `msleep` in the loop keeps it from spinning hot.

Tests that need to catch an operation in flight must not use the waiting `Click`. The signal test calls `Button(IDC_STORE)->click()` directly. It pumps events until the bar's format starts with "Sending" and its value is past 100, and it asserts that `Busy()` still holds on each pass. Then it calls `EndBySignal`. After that the dialog must be neither busy nor visible, the port must be saved to settings, and the simulator log must show the transfer closed with " Q" and no "*LOAD". This matches the destructor's intent: a running operation ends at its next step, its questions answer Cancel, and the transfer is closed. A separate program-level test runs the real binary offscreen under `/bin/sh`. It sends SIGHUP once the dialog has had time to open and expects an exit code of 128 + SIGHUP. That pins the conventional signal status rather than a crash or a plain zero.

Hostile GIFs are the next case. They include one without an error code and two whose screen or frame claims 65535 x 65535. Each must leave the thumbnail pixmap empty, with a one-line tooltip that names the reason, and the list must still hold its three rows. The one-line check stops multi-line decoder messages from leaking into a tooltip.

Several smaller behaviours get pinned too. Connect must reset the progress bar to 0 with an empty format even when a stale "Sending %p%" at 110 is left over, so no earlier figure survives. Dropping a .bin should behave like "Load from .bin file": it loads, empties the rows, reports "Loaded \"image.bin\"" in the status and remembers the folder. Dropping anything else must name the file in a box, while valid images in the same drop are still added.

For the window, the controls now live on a fixed-size page widget, probably inside a scroll area. `FitToArea` on a 1920x1200 area should give exactly the page size and a fixed window. On 1366x768, 1280x800 and 800x600 the window must fit, and each probed control, from the escape-text field to the KL radio button, must scroll fully into the viewport. The harness therefore needs `QThread`, `QScrollArea` and `csignal`, plus the hostile GIF fixtures and the program runner.